The page needs the text of many markdown files in a project, for example to search or index them. Today it can only fetch them one file per call, or ask the file listing to include every file's content in a single reply. For a large project that means either a flood of calls or one huge reply that stalls the page. The page should be able to ask for a chosen set of files in one call and get their texts back in pieces of bounded size, with the unread paths left for a later call. One unreadable file must not spoil the rest.

Right now a project exposes `read_markdown_file` for one path and `list_markdown_files` with `include_content`, which puts every file's text into one reply. Neither suits a page that wants the texts of a large project. I plan to add a project-level `read_markdown_contents(project, paths, budget)` that reuses the root-based `read_markdown_file` for each path. It keeps a running byte count and, once that count reaches the budget, puts the remaining paths into "rest" without reading them. Because the check happens before each read, the first file is always read even when it alone is larger than the budget, so every call makes progress. The budget is a soft limit and a reply can go over it by one file. A hard cap would stall on any single big file. A file that fails to read becomes an entry holding "path", "error" and "status" and adds nothing to the byte count. I'll cap the number of paths at `kMaxContentPaths` and return a 400 above that, and the default budget will be `kContentReplyBudget`.

It also needs a row in the command table: Async, with `project_id` and a "paths" text list. The command table tests should list it, include it among the commands that resolve the project first, read one file through it, and get an ArgumentError when "paths" is missing.

The file test should use a table of cases. Everything fits when the budget is large. An oversized first file is read and the rest are deferred. A budget reached exactly leaves the next path in "rest", which checks that the comparison is >= and not >. Failures get per-file statuses: 403 for a path outside the folder, 404 for a missing file, 400 for a non-markdown extension, and they cost no budget, so a later good file is still read. An empty list gives empty arrays. One more case checks that `kMaxContentPaths + 1` paths gives 400. Each text read should match the file on disk.